The compressors write their warnings straight to a raw FILE* stream, such as the message when zlib fails to set up and the data is stored uncompressed. That bypasses the project's usual reporting. These warnings should reach users through the same reporter that the rest of the tool uses, so message routing stays consistent.

Today RecordCompressor::makeBody takes a FILE* messages and fprintfs "deflateInit failed" with the system error text before falling back to copying the plain bytes. TwoCoreCompressor keeps a FILE* messages_ and passes it down to each worker's makeBody. Deflater holds the same FILE*. Callers, tests and the timing tool hand in stderr. Because each layer has its own FILE*, these messages skip whatever the project's Reporter does. I will pass a const Reporter& through instead. The message and the fallback stay exactly as they are, and Z_MEM_ERROR still throws std::bad_alloc.

TwoCoreCompressor needs a member it can keep between compress calls, so it stores a const Reporter* set at the start of compress. The worker thread reads it only during that call. Deflater keeps a reference, so its reporter must outlive it. Callers that now pass stderr need a Reporter instead. For tests and the tool, a file-level Reporter built from stdout and stderr will do. The header needs esm/reporter.h. Tests should show that compressed bodies are unchanged for the kept stream, two cores and Deflater.